The position-range helper `lastPassingPosition` swaps relational operators with its own switch when a predicate is written number-first, as in `4 > position()`. That repeats a mapping the value-comparison code already has privately. I want one shared operator mirroring so the two places cannot drift apart. Non-relational operators in that helper should be rejected up front rather than passing through unmirrored.

The value-comparison file has a `mirror` function in its anonymous namespace. It maps `<`↔`>` and `<=`↔`>=`, and asserts on anything else. Over in `lastPassingPosition`, a literal on the left gets swapped to the right, and a hand-written switch flips the operator. That switch's default silently leaves the operator alone. I'll move `mirror` out of the anonymous namespace, after its closing brace, and declare it in the header beside `compareValues`, with a short comment. Then the predicate code calls it instead of carrying its own copy. Nothing inside the comparison file changes behaviour. Only the linkage of `mirror` changes.

The assert in `mirror` means the caller has to filter first. So `lastPassingPosition` will return 0 for any operator that isn't one of the four relational ones, before the swap happens. I should still check whether any operator other than those four can reach this point, for example `=` or `!=` in `position() = 3`. If one can, the early return changes the result from whatever later code produced before, so it needs a look. Tests should cover `4 > position()` and `2 <= position()` against their position-first forms, and one equality predicate to pin down the early return.